In the hub fit dialog, the list of bolts (Memo2) wraps its lines when the box is narrow, so one bolt's entry spreads over several lines and the columns no longer line up. The list should keep each bolt on a single line, however narrow the box is.

Today THubFitF builds Memo2 as a read-only QPlainTextEdit and only sets a Courier New font. The widget's default line wrapping still applies, so once the box is narrower than an entry, that entry breaks across visual lines. The bolt rows are laid out as columns, so the wrapping breaks them apart. The fix is to turn wrapping off with NoWrap, which gives a horizontal scrollbar instead. I'll also give the font a TypeWriter style hint, because if Courier New is missing the fallback should still be monospaced and the columns should stay aligned. Widening the dialog would be the other option, but that can't keep wrapping away at every width. The dialog's showEvent should also fit the window to the screen after FormShow.

For the test, in the existing hub fit case, I'll fix Memo2 at a narrow width (120), process events, and check that the text isn't empty. Then I'll walk every QTextBlock of the document and assert that its layout has exactly one line, reporting the block's text when it fails.